The daemon's fan-out trusts the engine too much when it hands back pieces of an answer. Once a piece shorter than its buffer ends an answer, that answer's context is freed. If the engine then delivers another piece for it, as a replay of a cut-short or rewritten trace can, the callback reads freed memory. Separately, an engine that never ends its answers lets one client pile up answers under way without limit. Late pieces should be dropped harmlessly. Each connection should have a cap on answers under way, and a request past the cap should be refused and logged without flooding the log.

Today `FanOut::Process` builds a `PendingAnswer` in a `unique_ptr`, stores it in `m_answers` keyed by its own address, and passes that raw pointer as `pUserData`. `onPiece` casts `pUserData` straight back and dereferences it before any lookup. When a piece's `procOutLen` is below `procOutBufSize`, it calls `forget`, which erases the map entry and with it the object. Any piece the engine delivers after that one, for the same context, dereferences freed memory. Nothing checks that the context is still in the map. `connection->answering` only counts answers; nothing limits it.

The fix is to stop handing the engine a pointer at all. I give it a number that names the answer and keep the answers in a map from that number to the context. `onPiece` looks the number up under the lock. If the number is missing, the answer has already ended and the piece is dropped, returning 0. The callback is static and receives only a `ZvCallbackInfo`, whose sole context is `pUserData`. A per-instance map would need the `FanOut` pointer, and the only place to get it is the context that may already be gone. So the map, its mutex and the counter become file-level. The `fanOut` field in `PendingAnswer` lets `Stop` erase only its own fan-out's entries instead of clearing everything. The entries become `shared_ptr`, so `onPiece` can copy one out and drop the lock before sending. A concurrent `forget` can then erase the entry without freeing what is in use. `forget` no longer needs an instance and becomes static, taking the id.

Number allocation has to skip 0 and any id still in the map, so that a wrapped counter never reuses a live answer's id. A loop on `++g_nextAnswer` handles both. In `Process`, the context is registered before `answering` is bumped and before the engine is called, since an accepted answer's last piece may arrive within the call. After a refusal (`status != kOk`) I still call `forget(id)`. `forget` decrements `answering` only if the connection is still alive, as it does now.

For the bound, `Process` checks `connection->answering` against a limit of 256 before doing anything. Past it, the function returns `zvsim::kRejected`. The refusal goes through a `Throttle` held by the fan-out, so the log gets a line a second at most, carrying the number of refusals. The limit is per connection, so one client's stuck answers do not refuse another's.

Elsewhere, the header loses `<map>` and the member map and mutex, and gains `<cstdint>`, `Throttle.h` and the throttle member. `PendingAnswer`'s declaration has to move out of the private section so the file-level map in the anonymous namespace can name it. This file needs `Log.h`. The replay engine is being tightened in parallel to end answers and cap its own queue, but the fan-out must not rely on any engine behaving.

A test should use an engine that calls the callback synchronously with chosen lengths in 4-byte buffers. With lengths {2, 2}, the first piece ends the answer and the second must be dropped. The connection's queued output should then match that of an answer with a single piece of 2, and `answering` must be back to 0. With a length of 4, the buffer is always full and the answer never ends. 256 such requests must succeed, the 257th must return `kRejected`, and a different connection must still be accepted.